Today a console file saved with Save Passwords on stores each host's host, port, login and password as separately encrypted fields. When a load fails, the user cannot tell a wrong main password from a damaged file, and cannot back out of opening it. We want the whole host record kept in one sealed record behind a vault header. Existing files must still open and be written in the new layout on the next save. A load should ask for the main password again until it is right or the user cancels. A cancel should be reported as a cancel, not as a broken snap-in. Saving with an empty main password should refuse to write anything.

Right now this header describes one layout: a marker, then groups of hosts, each host either plain (host, port, last XML) or encrypted (host, port, login, password). LoadInventory stops at the first bad field, keeps what was complete and returns HRESULT_INVALID_DATA. That is the only failure a caller can see, so a wrong main password and a damaged record look the same. I am splitting the stream into version 1 (plain) and version 2 (vault header, then one sealed record per host). Reading version 1's encrypted form stays supported so old files still open, and the next save writes them as version 2. I will document both layouts in docs/console-file.md.

LoadInventory now needs a cancel outcome. I am using the Win32 ERROR_CANCELLED HRESULT rather than a private value because the console host has to recognise it when a snap-in's Load fails, and it can compare the number without including this header. For the same reason, a save with Save Passwords on and an empty main password returns the ERROR_INVALID_PASSWORD value and writes nothing. The header comments must state that g_bDirty is still cleared on load, and they must describe the prompt loop. Tests should cover several cases: a version 1 encrypted file loads and re-saves as version 2; flipped or moved record bytes are reported as damage, not as a wrong password; a changed header is rejected; and a cancelled prompt returns the cancel code.